The network code and its tests mix two qualifier styles. Most declarations put `const` after the type (`std::string const&`, `auto const&`, `char const*`), and several long lines are wrapped in ways the project's formatter would not produce. That makes the sources harder to read side by side and gives noisy reformatting whenever someone runs the formatter on a file they touch. I want the network implementation, multicell, recurrent and multipath/multicell test sources to use leading `const` and the formatter's line wrapping. Behaviour, messages and test expectations must not change.

These sources spell constness mostly after the type. Helpers like `fc`, `reversed` and `multicell` take `std::string const&` and `char const*`. Range loops iterate with `auto const&`. Locals are `auto const` or `auto const&`. The implementation files do the same in signatures such as `DNXLinearNetwork<T>::forward(DSequence<T> const& x)`, `addGradient`, `DNXDenseMulticell<T>::init`, and the `DNXRnnImpl` constructor. The code works. The problem is readability and formatter churn: the rest of the codebase and the formatter expect `const` first, so every edit to these files risks unrelated diffs.

The fix is mechanical. I rewrite the qualifiers to the leading form, then let the formatter reflow the affected lines. Doing it by hand, one file at a time, keeps each file readable. A pass that also changes names or structure would hide any real change inside the noise. I keep to `const` placement and line breaks only.

The main risk is meaning, not spelling. `char const*` and `const char*` both mean a pointer to const char. I must not write `char* const`, which would make the pointer itself const and change what the `combine` and `what` struct members and the `multicell` parameters accept. `auto const&` becomes `const auto&` with the same deduction. `static_cast<DNXMulticellUnit<T> const&>` becomes `static_cast<const DNXMulticellUnit<T>&>`, which is the same type. Return types such as `DSequence<T> const&` on `forward` become `const DSequence<T>&`. If a header declaration is spelled differently, it is still the same type, but the headers probably deserve the same treatment and need a look.

Reflowing is where a silent behaviour change could slip in. Several test descriptors are built from string literals joined with `+`. The chain in `MergesAgainstTorch`, the `bad` and `cat` multipath descriptors, and `growDesc` all get re-broken across lines. I have to check that every literal keeps its exact spaces and quotes, for example `" } item { "` and `"' output: "`. The parsed network, and the names the tests assert such as "C.1", "C.null" and "f", depend on that text. Error messages such as "a multipath network should have more than one members" and "the cells of the multicell network '%s' differ in output length" must stay byte-for-byte the same. The tests compare them exactly. In the multicell implementation, the `MAX_LEVELS` fault and the `DNXResidualBlock` initializer only move between lines. The recurrent `initForward` check folds onto one line with its message unchanged.

Other files change alongside this test. The composite, linear and sequential network definitions, the multicell factory and units, and the recurrent implementation all get the same treatment. Since the formatter decides the wrapping, I run it over each touched file rather than guessing the breaks. That way the result is stable the next time anyone formats.

No new test is needed, because the intent is that nothing observable changes. The existing suites already cover this. `MultipathNetwork.MergesAgainstTorch` checks CONCATENATE, SUM and PRODUCT against torch. `ShapesAndMessages` checks the concatenated shape {8, 1, 1, 8, 8}, the adaptation and combine-method messages, and the lazy length mismatch. The two multicell tests check levels, names and faults. All of them should pass unmodified, and that is the check that the string reflows and qualifier moves kept the descriptors and semantics intact. A clean build of the templates for the instantiated element types also confirms that every definition still matches its declaration.